When the extension hands a CSC matrix to CHOLMOD, it goes through the module-level `_cholmod_sparse_from_csc`. That name can be replaced, and if it is, the header it fills gets only a shallow check. The caller's index arrays can also change after they pass validation.

I need a reliable way to get a private, structurally checked copy of a caller's `csc_array`. It must keep its int64 indices and its dtype. Filling the header must never let Python code run between the checks and the header.

Today `view_csc` reads `shape`, `indptr`, `indices` and `data` off the matrix and passes them to `view_csc_arrays`. That function looks up `_cholmod_sparse_from_csc` among the module's globals, zeroes the header and passes its address along with stype 0. Afterwards it checks only that p, i and x are non-null and that the header is packed, has int or long indices, is real or complex, is double, and has stype 0. Any failure raises ValueError. Those checks say nothing about whether the pattern is canonical or whether the pointers belong to arrays of the right length. A replaced global can pass them easily. Even with the real function, the header points into the caller's own buffers, and those stay mutable afterwards.

To tell the real function from a replacement, I will keep a strong reference to it in the module state, set in `exec_body` next to the `add_object` call. The view-building code can then compare identities. Instead of filling a header in place, it returns an object that carries the matrix parts, the fill to use, and whether that fill is the module's own. What that object does with an untrusted fill is its own business, probably a fuller check than today's flag test. The new state reference probably also needs releasing where the state is cleared, and I still have to look at that.

For the private copy, I check that each of the three arrays really is a NumPy array, raising ValueError that names the attribute and its type if not. I copy each one with `PyArray_NewCopy` in C order and put the copies back into the parts. Then I run the module's own fill on them, trusted, only for its structural checks, and throw the header away. Checking the copies rather than the originals means nothing the caller does later can undo the check.

The obvious way to build the result is to pass `(data, indices, indptr)` and the shape to the `csc_array` constructor, but I am rejecting it. The constructor scans int64 indices and narrows them when they fit, which would change the index width the caller handed us. Instead I build an empty `csc_array` from `((nrow, ncol))` with the dtype taken from the copied data's descriptor, then assign `data`, `indices` and `indptr`. `nrow` and `ncol` have to be read before the parts are moved into the checking object.

In the fill itself, the order of operations is wrong for the same reason. Today `indptr` and `indices` are viewed and checked before `data` is viewed. Taking a view of something that is not a NumPy array can run its `__buffer__`, and that code could change arrays that were already checked. So all three views, including the real or complex data chosen by one generic lambda, are taken before any length, pattern or nnz check, and the header is filled straight after. Callers of the old `view_csc` and `view_csc_arrays` must move over to the new view, and the header declarations need updating to match.

Tests should cover five things. A private copy keeps int64 indices and the original float64 or complex128 dtype, and it does not change when the caller's arrays are modified. Non-array attributes raise ValueError naming the attribute. A non-canonical copy is rejected. Replacing the module-level `_cholmod_sparse_from_csc` no longer weakens validation. Finally, a data object whose `__buffer__` mutates `indptr` or `indices` cannot produce a header that skipped the checks.